Each window test class (focus, binding, failure, layout) repeats the same setup and teardown by hand: it opens a fresh window, checks that the window is active, and afterwards makes sure no dialog is left over. The copies can drift apart. I want that per-test contract written once and shared by all four classes.

Today FocusTest, BindingTest, FailureTest and LayoutTest each hold their own std::unique_ptr<OpenWindow> w_. Each init() makes a new OpenWindow and QVERIFYs that it is active. Each cleanup() resets the window and QVERIFYs that DialogCatcher's take() comes back empty. LayoutTest already spells DialogCatcher with a test:: prefix, a small sign that the copies drift.

I'll put the window member and two protected helpers, open() and close(), in a QObject-derived base next to OpenWindow. Each class still declares its own init() and cleanup() private slots and just calls the helpers. I keep the slots in the derived classes because Qt Test finds init and cleanup through each class's own moc'd slots, and the base carries no Q_OBJECT. QVERIFY inside a void helper only returns from the helper. That is fine because the helper is the last thing each slot does, and QtTest still records the failure.

The base must expose w_ as protected so helpers like box() and list() keep compiling. The behaviour of the tests should not change: same active check, same leftover-dialog check.